The helper runs as root and reads a list of paths from a paths file in the hand-off folder. If that name is replaced by a pipe, a character device or a folder, the helper has to refuse it with the usual bad-paths error. It also has to refuse without ever opening it. Root opening a device can rewind a tape or hang up a line, and opening a pipe can stall the helper. Today's checks only look at exit status and message, so nothing shows that such a file is left unopened. I want that guaranteed and covered by a test.

The helper-check tests in this file are table-driven. Each case sets up a bad input, runs the helper and compares the status and stderr text, such as `badPaths`. That covers which message wins. It cannot tell a helper that stats the name and refuses from one that opens it read-only, runs fstat on the descriptor and then refuses. Both give status 1 and the same message. The second has already done the harm for a device, and for a pipe it may block before it gets that far. So the property I care about is invisible to the current tests. Whether the helper's check of the paths file really avoids a plain open still needs a look in the helper itself. If it does open, it has to move to inode information obtained without a real open, such as a stat of the name or an O_PATH handle.

To make the property testable I need to see opens, not outcomes. I considered wrapping the helper in strace, or interposing open with a preload library. Both are heavy and fragile for a separate process that may run as root. A timeout on the pipe case would only catch blocking and would say nothing about devices. inotify with IN_OPEN on the hand-off folder is cheap and fits. It reports opens of entries by name. Lookups, stat and O_PATH handles do not raise IN_OPEN, so the helper is still free to use them. I can set up the watch before the run, then drain the descriptor without blocking until read returns nothing, and collect the names. The helper's other opens in the folder, such as the fifo from `makeFifo`, show up under their own names. So I count only the paths file's name, which I expect is "paths.txt"; that is worth confirming against `HandOff`.

Events need care. An open of the watched folder itself arrives with `len` zero, so only events with a name are kept. That matters for the folder case, where an opendir on the replacement folder would show up under its name, while the folder's own opens would otherwise add noise. The buffer must be aligned for `inotify_event`, and the loop steps by the header size plus `len`.

The rows are a pipe made with mkfifo and a folder made with mkdir, which any user can create. The second is a character device with major 1 and minor 3. mknod needs root, so that row is skipped unless getuid is 0. Each row checks three things: status 1, the bad-paths message, and zero opens of the paths file. This needs `UniqueFd`, `<sys/inotify.h>`, `<sys/sysmacros.h>` for makedev, `<algorithm>` and `<cerrno>`. I am also putting the one-line `PrintTo` body on its own lines while I'm here.